Setting the paper size on the printer wrapper ignores two cases that callers rely on. Asking for the default paper (-1 x -1, fpDefault) leaves the printer on whatever paper it last had instead of the printer's own default. A custom size with one side given as 0 is dropped entirely, when it should keep the printer's current side and change only the other. A paper code that maps to no known size should not disturb the printer either. The aim is for reports to come out on the paper the caller actually meant.

Today `SetPaperSize` resolves the request into a `paper` record and then branches on its code. For `kCustomPaperCode` it sets a millimetre `QPageSize` only when both `Width` and `Height` are positive. For any code above zero it builds `QPageSize(QPageSize::id(paper.Code))` and sets it without checking it. Any other code does nothing to the paper. Margins are then zeroed and the orientation is applied. So the default code, -1, falls through silently, and a custom size with a zero side is thrown away whole. Both cases leave the printer on stale paper.

I want the paper push in one place, so I am adding a private `ApplyPaper(code, widthTenths, lengthTenths)`. It takes sizes in tenths of a millimetre, with 0 meaning "keep that side". That matches the rule the header now documents. `SetPaperSize` converts the custom millimetres with `std::lround(mm * 10)`, which is why `<cmath>` is needed, and passes 0 for non-custom codes.

Inside the helper, the custom case reads the current page size in millimetres from `pageLayout()`. It fills in any side given as 0 and still sets the size only when both sides come out positive. The default code asks `QPrinterInfo::printerInfo(PrinterName()).defaultPageSize()` and applies it only if it is valid. I should confirm that `PrinterName()` returns the name the selected printer is known by there. Every other code goes through `QPageSize::id` and is applied only when the result is valid. A code of 0, or an unknown negative code, therefore probably ends up as an invalid size and leaves the paper alone rather than setting nonsense. Margins are zeroed in every branch, as before. I considered patching the two existing branches in place. Passing sizes as integer tenths, though, keeps the "0 means keep" test exact, with no floating-point comparison.

The header comment also states that a printer whose settings cannot be obtained aborts silently with `EAbort`. That already holds through the existing `!m_printer` check, which stays.

Tests should pin down several cases. A size in the paper table selects that paper. -1 x -1 yields the printer's default, and the current paper is kept when that default is invalid. A custom size with width 0 keeps the current width and changes only the height, and the reverse. Custom millimetres round to the nearest tenth. Margins are zero afterwards, and orientation still follows `landscape`.